The memory estimate for the possible-value sets counts only a fixed amount per value. It ignores what a value keeps on the heap, such as a big number's limbs, a long object name or an operand list. Large values can therefore push memory use past the limit unnoticed. Each value's full footprint should be counted.

Today ExpressionNode cannot say how much heap memory it owns beyond its own size. The accounting in the possible-value sets therefore charges each member a constant that covers only the node copies and table overhead. I want a noexcept per-node query that the accounting can add on top of that constant, probably through a saturating add, since the total must never wrap. Integer and Rational get their own queries. A big Integer reports its GMP record plus its allocated limbs, and a Rational adds its numerator and denominator. I keep the Bool, Fluent and Int cases inline in the header because those are the common values, and send the rest to an out-of-line helper that switches on the variant index.

A few edge cases need care. A string only owns heap memory once its capacity exceeds an empty string's inline capacity, and then it holds capacity plus one for the terminator. Operand vectors count capacity, not size. The Not operand and the pair array stay inline, so they count as zero. Tests should check that small integers, short names and fluents report zero, and that big integers, long names and operand lists report nonzero sizes that follow capacity.